On a Wayland output scaled by two, mouse clicks land in the wrong place on the canvas. Now that the window is shown at its full pixel size, SDL's mouse positions (in logical desktop pixels) no longer match the picture's layout. Clicks should hit the canvas point under the pointer.

Queue_Mouse now takes SDL's X and Y and maps them straight through Canvas_Point_Of with the thread side's Layout. On Wayland the layout is now built from the window's size in pixels, which comes from SDL_GetWindowSizeInPixels in Present. On a doubled output that is twice the logical size that SDL reports mouse positions in, so every click maps to roughly half its true place. On X11 the layout comes from the window surface, whose size should match the logical size, so there the ratio is about one.

I convert the point from window coordinates to layout coordinates before mapping it. I take SDL_GetWindowSize and scale X by Output_Width over Width and Y by Output_Height over Height. I use 64-bit products so the multiplication cannot overflow. I skip the scaling when there is no layout yet or when the window size is zero, so there is no division by zero. A test should check that a click at the logical centre of a doubled window maps to the canvas centre, and that on an unscaled window the mapping gives the same results as before.